A front host that logs on to this mail service for its users with a shared secret, known as a master logon, has no way to reach the logon helper intact. The request the service sends to the helper carries only the name, password, client address and session record. So the helper cannot tell a master logon from an ordinary one, and it would check the shared secret as though it were the user's own password. The helper needs to learn, from the request itself, that a logon is a master logon. It can then check the secret and the client itself.

Today EncodeLogonRequest writes four 2-byte lengths, then the four fields. DecodeLogonRequest reads the four lengths, checks each against its bound, and insists that the remaining bytes equal their sum exactly. LogonJob is gaining bMasterLogon, and CheckLogon will branch on it in the helper. But the flag lives only in the service's memory and never crosses the wire, so in the helper it is always false. The wire format has to carry it.

I'll add one flags byte after the lengths, so the fixed head grows from 8 to 9 bytes, with bit 1 meaning master. I could infer master-ness from the name or password instead, but that would bury the meaning inside user-supplied fields. An explicit byte keeps the request self-describing and leaves room for more flags. The decoder has to be strict because the helper trusts the service no more than the network. Any bit other than the master bit makes the request fail to parse, and the exact-length check still follows the new byte. The decoder also resets bMasterLogon to false before parsing, so a failed decode leaves no stale true behind. The wire-format comment in the header must also describe the byte. Service and helper have to ship together, because a peer expecting the other head size would refuse every request.

Tests should round-trip a job with the flag set and cleared. They should show that an unknown flag bit is rejected, and that a request missing the flags byte, or one with extra trailing bytes, is refused.